KvState carries two message sinks: its own Messages pointer and the one inside Tables that every table lookup receives. Every front end and every test has to set both. When only one is set, table warnings or the core's questions quietly go nowhere. On top of that, the New, Open, Save and Save As condition commands, and opening a condition file, take a separate sink parameter that can differ from the state's own. I want one sink per state, set in one place, so each message and question has a single path. The commands should take only the state and the UI.

Right now KvState has a public `MessageSink* Messages` member. Inside `Tables` (a TableLookupState) there is a second `Messages` pointer. The table lookups use the second one and the rest of the core uses the first. So every setup has to set both. The strength barge, the cycle ship and the Barge fixture all do so. Other places set only one. Some stability tests set only `Tables.Messages`. The Qt main, the CLI context and the startup tests set only `Messages`. That split is the real hazard. In the Qt program, a table excursion warning probably reaches no window, because only the top-level pointer is wired there.

The condition commands make this worse. `NewConditionCommand`, `OpenConditionCommand`, `SaveConditionCommand`, `SaveConditionAsCommand` and `PromptSaveChanges` each take a `MessageSink&` alongside the state. `OpenConditionFile` also takes a sink. A caller can pass one sink while the state holds another. The commands then ask "Save Changes to …?" through one channel while the nested table code reports through the other.

I considered simply deleting `Tables.Messages` and threading the state's pointer into lookups. But TableLookupState is what the lookups receive, and they have no KvState. So the storage stays in `Tables`, and KvState exposes it through `Messages()` and `SetMessages(sink)`. Then there is one field and no way to set half of it. I will also add a comment on `Tables` saying its sink is the one the core uses.

The command signatures drop the sink and read `state.Messages()` instead. That brings in a new case: a state with no sink at all. The new KvState comment says messages are dropped, and each question gets its asker's cautious answer. For the save-changes prompt, the cautious answer is Cancel. The header comment for `PromptSaveChanges` should say that nobody to ask counts as Cancel, so the operation is abandoned and no silent overwrite or discard happens. Every call site that reads the sink has to null-check it. I still need to go through the command implementations and anything else that used `state.Messages` directly, since those now become calls.

Knock-on edits: the Qt main, the CLI context and every test fixture switch to `SetMessages`. The fixtures that set two pointers collapse to one line. The header's opening comment changes from "through MessageSink" to "through the state's sink". In the CLI test, the second `KvState again` never had a sink attached. It relied on passing `sink` into `OpenConditionFile`, so it now needs `again.SetMessages(&sink)` before opening.

In this test file, each case adds `s.SetMessages(&sink)` and calls the commands with the state and UI only. The assertions must keep pinning the same behaviour through the state's sink. Exactly one question is asked, worded "Save Changes to Untitled?" or "Save Changes to Dep Hamburg.LCF?", with the folder stripped. The answer decides whether New renews the condition. Cancel on Open shows no dialog. A damaged file produces one message naming "bad.LCF" and leaves the condition alone. A cancelled Save As produces no messages. An unmodified condition asks nothing. If these pass with the sink reachable only through the state, the routing works. A further test worth adding is a state with no sink where the condition is modified: the prompt should abandon New and Open.